The PERMISSION_NAMES initializer has ragged, uneven spacing, so its columns do not line up. That makes it hard to read or to check a name against its flag position. Realign it so each column lines up, without changing any name, its order, or the count.

PERMISSION_NAMES holds API_FLAG_COUNT (26) strings in flag order, seven per row. Padding is applied unevenly today. "Audio" and "Contact" get one trailing space while "Sim" gets three, and longer entries like "SMS(person)" push the rest of their row out of line. The data is correct; only the layout is hard to scan. The kApiNames table that pairs each name with its flag index has the same ragged spacing and is being realigned in step. That keeps the two tables looking alike and easy to compare.

I am padding each column to its widest entry, the way a formatter's array alignment would, rather than restructuring to one entry per line. That keeps the seven-per-row grouping, which makes flag indices easy to count. Because this is whitespace only, no behaviour changes. The check is that the sequence of strings, and therefore each index in 0..25, stays exactly the same. Any existing test that maps names to flag positions should still pass.